The unit tests for reading column headings repeat checks that the end-to-end import scenarios already make on real instrument layouts. The units-row test asserts units and quantities that the tagged-tables layout already pins down. The conversion oracle is hard to read: a chain of ternaries for the shift, and parsing and re-splitting its own text. The suite should keep only what the scenarios cannot show, such as scaling and the exact-decimal conversion. Its comments should point to the scenario that covers the rest, so the tests are shorter, cheaper to run and easier to trust.

Today, AUnitsRowDescribesTheNamesAboveIt checks four things. "Im" over "mA" gives a scale of 1e-3. "Pt" over "#" keeps the unit "#" with Quantity::Unknown. "T" over "s" is Quantity::Time. All of this comes from the tagged tables' layout, and the instrument-layout tests and scenarios read that file whole. Only the scale is something a unit test states more precisely than a file can. So I keep the single DescribeColumn("Im", "mA").scale check and rename the test to say it is about scaling. The comment above it names the units row, "Pt" over "#", "T" over "s" and "Vf" over "V vs. Ref.", as the tagged tables' layout. Before I drop the count and time assertions, I still need to confirm that the scenario does cover them.

The HeadingText test stays as it is. Only its comment changes: it now points to the rows-and-columns scenario rather than to a single data file, because the other test files are also moving their layout checks into scenarios.

The conversion oracle is where the real simplification is. It loops over the scales and then derives the shift from each one with a nested ternary. It builds a string like "123e-4", reads it with std::from_chars, finds the 'e', takes substrings and calls std::stoi to rebuild the shifted text, then parses that too. I will iterate over pairs of scale and shift directly with a structured binding. I also keep the mantissa text and the exponent apart from the start, so nothing has to be re-split. With std::stod on both strings, the <charconv> include can go.

A few edge cases need checking. The mantissa is an integer from -999999 to 999999 with no decimal point, so std::stod's locale dependence cannot change the result. The exponent is now -places. That is 0 down to -6, and 0 is written "e0" where the old code wrote "e-0", which parses the same. The shifted exponent runs from -3 to -18, well inside double range, so stod will not throw. std::to_string on a negative int writes its minus sign, so the strings are well formed. The failure message now prints the digits, the exponent and the scale, which is enough to reproduce a case.

The test must still require that InBaseUnit(value, scale) equals exactly the double read from the shifted decimal text, not from a binary product. The fixed case InBaseUnit(0.46, 1e-6) == 4.6e-7 stays as the sharp example of the difference. The random seed of 7 and the 2000 draws per scale are unchanged, so the coverage stays the same.